On a full run with no interrupted-run journal rows and no restores, every link in the pair's history is loaded and its stored images decoded, even when both of its records come back from the exports exactly as the history has them. For large pairs where almost nothing changed, that decoding dominates the history-loading phase for nothing: the reconciler finds such links unchanged and leaves them alone. Such runs should skip links whose two records are provably unchanged, with no change in outcome, including the delete guard. The run report should say how many links were skipped this way.

Today the non-targeted branch of the history load calls loadLinks with just the database, pair id, user and slot count, so every link is fully read and decoded into links_. Only the targeted branch, used when both sides are delta, narrows the set, via loadLinksFor and the uids the records need. On an ordinary run, most links are probably untouched, yet each costs a full decode. The reconciler then classifies them as unchanged on both sides and does nothing with them.

I want to decide per link, before decoding, from cheap head data: flags, the two uids, the two stored value hashes and the two stored extra fields. loadLinks gets a form that takes a predicate over such a head, and my leaveOut method is that predicate. A link qualifies only if its flags are zero (nothing owed) and both uids are set. For each side I look the uid up in an index of the exported records, built lazily on first use. Assigning in order means the last record of a duplicated uid wins, matching how the reconciler claims them. A record marked deleted disqualifies the link. If the content is known, I hash its values, padded or cut to slots_ first, and require a nonzero stored hash equal to it. A stored 0 comes from a history that kept no hashes and must never match. The fields outside the map, taken with extraOf and mappedLabels_, must also equal the stored extra. A record reported without known content passes with no hash check; I still need to confirm the reconciler also treats such a record as unchanged. An unreported uid is acceptable only when that side's export is delta or did not complete. A complete full export that lacks the uid means the record is gone, so the link must load.

Filtering after loading would save nothing, because the decode is the cost. I also enable this only when there are no journal rows, no restores, and neither export is slow. Journal hints and restores act on specific links and need them intact. A slow export probably means a fuller comparison is expected, so I keep that path exactly as it is.

Leaving a link out has two consequences the reconciler must see. First, its exported records must not look new. I record them per side in a bool vector sized to that side's records, move it into ReconcileOptions::leftOut, and the reconciler marks those indices as claimed before classifying. Second, the delete guard must still count the link. I increment linkedElsewhere_ for both sides, whether or not the record was reported, which matches how the option already counts links not handed in. leftOutLinks_ goes into the new linksByHash report field next to linksRead. linksRead now only counts links actually loaded.

The three new members, uidIndex_, leftOut_ and leftOutLinks_, live with the other loading state. leftOut_ is moved out when the options are built, and it stays empty when nothing was left out, which the option documents as "none".

Tests should pin down several cases. A link with matching nonzero hashes and equal extra on both sides is left out, counted in linksByHash, and its records are neither compared nor reported as new. The delete guard gives the same decision as a full load. A stored hash of 0, nonzero flags, a deleted record, differing extra fields and a mismatched hash each force a full load. A uid missing from a complete non-delta export forces a load, but the same gap on a delta or incomplete side does not. Values shorter or longer than the slot count should hash as if resized, and a duplicated uid should be judged by its last record. A run with journal rows, restores or a slow side should load everything, as before.